The registration page's calls into the register are hard to read. Calls like GetStatusInfo(false) or op.Run(..., false) give no hint of what each bare flag means: whether the session with the register ends afterwards, or whether a failure gets a headline. OpenSession also takes the login, password and connection password as three separate fields pulled from the connection parameters. The same small cursor guard is copied into several files. The call sites should say what they mean, the cursor helpers should live in one shared place, and behaviour must not change.

On this page, each step of a read or a registration goes through TOperation::Run with a lambda that calls the protocol client. The client methods GetStatusInfo, GetRegistrationInfo, GetCommonInfo and RegisterKKT all end with a bool. Everywhere on this page that bool is false, meaning the session stays open for the next step. Run itself takes a second bool that turns off the failure headline for the steps in ReadRegFromKkt and RunRegistration. It takes a third argument for the outcome probe on RegisterKKT. Reading `GetRegistrationInfo(0, false), false` tells a reviewer nothing without opening two headers. The problem is worse in RunRegistration, where three positional arguments sit on one call.

The cause is plain boolean parameters in shared interfaces. I mean to make both of them named enums. The client methods will take TSessionEnd, with Keep and Close. Run will take TFailureHeadline, where None replaces the old false. I prefer enums to an options struct or overloads here. Each call has only one such choice, an enum value reads well inline, and the compiler will reject any leftover bool, so no call site is missed quietly. OpenSession will take the connection parameters whole instead of three strings. That keeps the credential fields from being passed in the wrong order.

Every false on this page maps to Keep, and every false given to Run maps to None. Behaviour therefore stays identical, and I have to be careful not to flip any of them. Three calls keep the default headline because they had no second argument before: the first status read in ReadRegFromKkt, and the GetCommonInfo reads in KktNumForFile and ReadRunKktNum. They must stay that way. The OpenSession lambda captures params by reference, as before. In RegisterKKT the probe stays in third position after the headline argument.

The page also has its own TNormalCursor. It drops the override cursor while the user decides and puts the wait cursor back when it goes out of scope. The main form has a matching TBusyCursor. Both are small RAII wrappers over QApplication's override cursor. I will move them into a shared common widgets header and include that here. Once the local class is gone the QApplication include is no longer needed on this page. I still need to check that every use of TNormalCursor further down the page resolves to the shared one with the same semantics. The order of set and restore has to stay the same, or the busy cursor will end up stuck or missing.

The interface changes reach beyond this page. The main form's probe, the fleet config import and firmware tasks, and the reports page all pass these bools, so each of those call sites has to change at the same time. Where a call passed true, as the probe's GetCommonInfo did, it becomes Close. Any other callers of the client or of Run in the project need the same update. The build will list them.

Tests should pin down that Keep leaves the session open for the next command and Close ends it, exactly as false and true did. Run with None should report a failure without a headline, and the default should still show one. OpenSession given the params should send the same login, password and connection password as the three-argument form. A cursor test can check the override-cursor stack after a normal-cursor scope nested inside a busy one.